The virtual printer never changes its wear counters, however many jobs it prints. The information window always shows the same mileage, journey length and heat counter, so nothing can check that those rows follow real printing. Printing should move the counters on: each label printed should add a fixed label length to the journey, the heat counter (also in its get_counter heat answer) and a stored numeric mileage. Tests also need a simple way to set the flag bytes of the printer's status answer.

Right now, `execute` handles `Kind::PrintData` by adding the byte count to `printDataBytes_` and nothing else. `memory_.journey`, `memory_.heatCounter`, the stored "get_counter heat" reply and the "mileage" value stay whatever the profile seeded. The information code reads them through the exchange as a heat counter integer, a ZZZGETJOURNEY reply or a value, so it keeps showing the starting figures. I'll treat each PRINT line of the job as one label of a fixed `LabelLengthMm` (30 mm), public in the header so tests can work out the expected growth.

Print data arrives in pieces, and a line can be split across them, so I scan byte by byte and keep only the start of the current line in a new `printLineStart_` member. I cap it at a few bytes past "PRINT" because that is all the check needs, and it keeps long lines from piling up. On '\n' I trim the kept bytes, which also drops a leading indent or a '\r', and test for the PRINT prefix. A final line with no newline is not counted until one arrives. In `advanceCounters`, journey grows in 3 µm steps (integer 1000/3 per mm), and the heat counter grows in mm. The get_counter heat action reply is rebuilt as little-endian 32-bit. Mileage is in hundredths of an inch, rounded, and I only change it if it is present and parses as a number. I won't make up a mileage for a profile that has none, and I leave a non-numeric one alone so the window's "not a number" path can still be tested.

`setStatusFlags` takes the stored "printer_status" value, or zeros if it is missing, pads it to `StatusSize`, and writes the flags big-endian into bytes 17 and 18. Tests should pin down these cases: two PRINT lines split across chunks count twice, an indented PRINT counts, other lines don't, the heat reply matches the counter, mileage grows by qRound(30·100/25.4), and the flag bytes land at 17 and 18.